The controller's mail client always talks to the SMTP server in clear text, login included, so providers that require encrypted connections cannot be used. Users want a mail_tls setting (off, starttls, or tls from the first byte). When TLS is asked for and cannot be had, the credentials must never be sent.

Today Smtp_ConnectRemoteServer opens a plain socket, expects the 220 greeting, sends EHLO and goes straight to AUTH over that same socket. Callers only know the outcome through the SmtpResult codes. None of the existing codes says "TLS was wanted but not obtained." Folding that case into SMTP_ERR_GREETING or SMTP_ERR_EHLO would hide why nothing was sent. So I am adding a dedicated SMTP_ERR_TLS and documenting its cases: no STARTTLS offered, or the handshake or certificate refused. It sits at 238, clear of the existing 251–253 codes.

The header comment on Smtp_ConnectRemoteServer has to promise that with mail_tls set, the credentials never go out unprotected. The implementation upholds this in three ways. Implicit TLS starts before the greeting is read. STARTTLS mode stops if the EHLO reply lacks the keyword or the server does not answer 220. After the upgrade, EHLO is sent again so the AUTH check reads the new reply. Tests should cover each case: off behaves as before, a server without STARTTLS gets no AUTH, a refused STARTTLS or a failed handshake returns 238, and unreadable settings also send nothing.